When a change on the mounted drive fails on an SFTP server of protocol version 3, such as OpenSSH's, programs get an unhelpful error. Examples are removing a folder that still has files, making a folder whose name already exists, deleting or creating a file where a folder sits, and renaming onto an existing name. The server reports all of these as a bare failure. Programs should get the errno a local disk gives: ENOTEMPTY, EEXIST, EISDIR, ENOTDIR. Tools like rm, mkdir and mv depend on these codes to behave correctly and to print sensible messages.

Today `HandleRequestError(E, RaiseError)` sorts an exception into a connection failure or an ordinary request error, and the status it carries is what the program ends up seeing. A version 3 server has no distinct statuses for a non-empty folder, an existing name, or a folder where a file was meant, so it sends SSH_FX_FAILURE for all of them. That becomes one generic Windows code and then one generic errno, and the real cause is lost. The status-to-Windows table has gaps too. FILE_IS_A_DIRECTORY maps to ERROR_FILE_NOT_FOUND and NOT_A_DIRECTORY maps to ERROR_PATH_NOT_FOUND, so even servers that do send the precise status lose it. That table and the Windows-to-errno table need fixing alongside this work.

The only place to recover the cause is the server path as it stands after the failure. I'll add an overload of `HandleRequestError` that also takes the kind of change and the path. It acts only when the error is an `ESftpStatusError` with code SSH_FX_FAILURE and we are still connected. Anything else goes through the existing overload unchanged, and so does a failure the checks cannot explain. A helper, `ExplainFailure`, does an LStat on the path through `FClient->Session()`. If the path is MakeDirectory and anything exists there, the answer is FILE_ALREADY_EXISTS. If it is CreateFile or RemoveFile and the path is a folder, the answer is FILE_IS_A_DIRECTORY. If it is RenameTarget and the target exists, the answer is FILE_ALREADY_EXISTS; this is only for a target that was not meant to be replaced. If it is RemoveDirectory, a non-folder gives NOT_A_DIRECTORY, and a folder with any entry other than "." or ".." gives DIR_NOT_EMPTY. I then log a warning and pass a new `ESftpStatusError` with that code and the original message to the existing overload.

An alternative would be to check the path before every change. That costs a round trip on every request and still races with other writers. Looking only after a bare failure costs nothing on the success path. The checks only read. If the LStat or ListDirectory fails with a status error, I swallow it and keep the original failure, so the extra calls can never make an error worse. Requiring IsConnected() avoids probing a dead session. There is one race left: the path may change between the failure and the look. Since the answer stays some real error either way, that is acceptable.

Callers have to pass the request kind and path. In `KitCreateFile`, `path` must move out of the try block so the catch can still use it. I also have to read `context->IsDirectory()` before the context is deleted, to choose between MakeDirectory and CreateFile. The remove, rmdir and rename handlers probably need the same wiring and still need a look.

A test should run against real OpenSSH through a proxy that injects explicit statuses and that also alters the server just before a "late-" request, so the real server answers with its own bare failure. Each case should then show up as the local errno: ENOTEMPTY, EEXIST, EISDIR, ENOTDIR, and EDQUOT for quota. Unit cases for the Windows-to-errno table cover the new codes.